The SCPI server copes badly with trouble on the port and on its own output. Once a write to the port fails, the port stays failed until the server is restarted, even after the adapter is plugged back in or another program frees the port. A frame cut off part-way can leave the chip holding stray bits, and afterwards WIP? still reports the old code. Some failures reach only the client that asked. A stalled reader of standard output or standard error can hold the whole server. I want the server to recover and keep serving.

Today `board.send` in `runScpi` sets `Module1::Data_Byte` and calls `Read_Write_Bits_to_Parallel_Port()`. On an exception it builds the failure text. A `PortRefused` goes back only to the asking client. Any other failure is written to standard error and pushed to every client with `tellEveryone`. Nothing releases the port afterwards, so the next code goes to an output that already failed. `lastCode` keeps its value from before the failure. Separately, `say` goes straight through `::say`, and on the simulated board `logLatchedFrames` writes each frame line with `writeWhole` on `STDOUT_FILENO`. Its own comment admits that a stalled reader holds the program until a stop signal. For a server with live clients, that is too much.

For the port, I'll put the retry logic in a small board object that owns a reference to the `PortStack`. On failure it calls a new `PortStack::reopenAfterFailure`, which closes the output without writing and installs it again, so the next write opens the port afresh. It also remembers that the frame was cut. A cut frame may have stopped with select low and some bits already shifted in. So on the next send I first shift the whole code in without latching, using a new `shiftCodeWithoutLatching` beside `Read_Write_Bits_to_Parallel_Port`, and then run the normal frame. That way, when select rises, the chip does not latch leftovers. If the shift itself throws, the same catch handles it and the flag stays set. I considered keeping the `PortRefused` split, but every failure now leads to a reopen, so every client should hear about it. All failures therefore go to standard error and to everyone, and `send` returns nothing because the asker is among everyone. I also reset `board.lastCode` on failure, because what the wiper holds is unknown. The existing test already expects 9.91E+37 from WIP? after a failed write.

For output, I'd rather not block at all than block until a signal. I'll make two `StreamOutput`s over standard output and standard error, each with the program-name prefix. They hold what a slow reader hasn't taken, and they drop and count what overflows. `say` writes through the error stream. The frame log needs a way in, so `buildPortStack` and `logLatchedFrames` gain an optional `LineWriter`. When it is empty, they keep writing straight to standard output, which leaves the other programs unchanged. The line now carries its own newline, so both paths write the same bytes. At every exit after the streams are made, including the trace-error path, both streams get `finish` with a bounded wait of 500 ms for their last messages.

The `Server` constructor has to take the two outputs along with `say`. Probably it needs them to flush held output from its event loop; that still needs a look. I'm also splitting `serve(address)` into `listen` and `serve`, so that a bind failure returns 1 without entering the loop. The address is known to be well-formed because the options were checked when read.

Ordering matters. The `Server` must exist before `board.send` is set, because the lambda calls `server.tellEveryone`. That ordering is what removes the old null `Server*` dance. `PortBoard` borrows `stack` by reference and outlives every send, since `stack.finish()` only runs after `serve` returns.

Tests should pin these points:
- A send that throws, followed by a send that succeeds, reopens the port once. The second frame is preceded by an unlatched shift of the same code.
- A failure reaches every client and standard error, and clears `lastCode`.
- On the simulated board, frame lines arrive through the writer with one trailing newline, and with no writer they still go to standard output.
- A standard output nobody reads no longer stops the server from answering queries.
- Shutdown waits no longer than the 500 ms bound.